Encoding a map picture as PNG is only possible by writing it straight to a file path. Export needs the PNG bytes in memory too, so one drawn picture can go to several destinations. Encode failures should still give clear "Could not write" file errors.

Right now write_png does everything in one go. It rejects an empty picture (width or height not above zero), runs encode_png into a string, and throws FileWriteError with a "Could not write \"path\": " prefix when either check fails. After that it calls write_whole_file. There is no way to get the encoded bytes without also naming a file. Export wants to draw the picture once and reuse it, because grain draws random numbers and a second draw would not match. I'll pull the encoding out into png_bytes, which returns the string and throws a path-free PngEncodeError carrying the bare reason. write_png then catches that error and rethrows it as FileWriteError with the same prefix it uses today, so existing callers keep their messages.

I'll declare the new error type next to png_bytes in the header, so a caller that never touches a file can catch encode failures without reading FileWriteError. The export code probably splits drawing into draw_export_picture, and that part still needs a look. Tests should pin three things. The message for an empty picture must stay exactly as it is now when going through write_png. png_bytes must throw PngEncodeError("the picture is empty") for zero width or height. Its bytes must equal the contents of the file write_png produces.